Building an index key that includes STR or STRZERO of a numeric field currently reads each record's number as a double and then formats it again. Usually the record already holds exactly the text STR would produce. Key building should use those stored bytes directly when it can, so indexing large tables is faster. The keys must come out byte for byte the same as today.

Today writeFormattedNumber takes a double and writes it at `at` with the given width and decimals. Blank fill is the default and zeros gives STRZERO. For a number field, the key builder first gets the field's value and then formats it. A table stores an N or F field as right-aligned text, with its length and decimals. When that text is canonical, it is already what STR would give: blanks, an optional minus, digits with no leading zeros, and then a point with exactly `decimals` places. I will declare a companion that takes the stored text, writes from it without reading the number, and moves `at` forward. If the text is not canonical it returns false and writes nothing, and the caller formats from the value.

I won't parse and re-format, because that is the cost being removed. The function must refuse several cases: a blank field, overflow stars, a plus sign, a comma, leading zeros, and a negative zero (STR writes zero with no sign). It must refuse a missing or wrong number of decimals, and more than 15 digits, since a double does not hold those exactly. Decimals that do not fit in the width get reduced the same way formatting reduces them. Text longer than the width becomes stars. With zero fill the minus goes first. The tests should compare the result against writeFormattedNumber across several widths and both fills. They should also check that a refused text leaves the key and `at` untouched.